When we create a linked ODBC table, the link records only the remote table's columns and none of its unique indexes. Access does record them: it takes the first as the primary key. Without those indexes our links behave worse than links made by Access. Access probably treats such a link as having no key, so the link cannot be changed through Access the way an Access-made link can. The reader of the remote table should return the remote table's unique indexes, each with its columns in key order, along with the columns, so that the catalog writer can put them into the link's definition.

Today the ODBC reader opens an environment and a connection and calls SQLColumns. It collects a vector of RemoteColumn and throws kOdbcCallFailed when the source reports no columns for the table. That vector is all it returns. The link definition written from it therefore has no index slots, and Access probably sees a link without a key. The writer side is being changed to lay out unique indexes, each with a primary-key flag, an empty root page and a usage map. So the reader has to supply those indexes too, in a form the writer can map to column numbers.

I will change the function's result rather than add a second entry point that opens its own connection. Returning a RemoteTable struct that holds both the columns and the unique indexes keeps to one environment and one connection. Its name also says what it now returns. The index query runs on the same dbc handle, in a new statement, after the columns have been checked. A missing table therefore still fails with the same message before any index lookup happens. This is an API change, so every caller of the old columns-only function needs updating, and that still needs a look across the project.

For the indexes I call SQLStatistics with SQL_INDEX_UNIQUE and SQL_QUICK. Several kinds of row have to be dropped. Rows whose TYPE column (7) is SQL_TABLE_STAT are the table's statistics and not an index. Rows whose NON_UNIQUE column (4) is not 0 should not appear, but some drivers return them anyway. I also skip rows whose TABLE_NAME (3) is not exactly the table, because a driver can match names loosely. Rows of one index may come back in any order, so I group them by INDEX_NAME (6). Within each index I sort the pairs of ORDINAL_POSITION (8) and COLUMN_NAME (9), so the columns end up in key order. A linear find_if over the indexes is fine at these sizes. The indexes keep the order in which they first appear, and that matters because the writer makes the first one the primary key. A column that is an expression, with a null COLUMN_NAME, comes back as whatever Text returns. The writer's LinkIndexes then fails to match it to a linked column and drops that index. The writer also drops any index longer than ten columns.

Any failure of SQLStatistics or SQLFetch raises an error naming the table, through OdbcFail, the same helper the column reading uses. It might be tempting to ignore index errors and link without indexes. I prefer to surface them, because silently producing a link that differs from what Access builds is the problem being fixed here.

A test should link a table that has a composite unique key whose columns sit in a different order than in the table, plus a separate primary key. It should check that the indexes come back in driver order and that each one's columns are in ordinal order. A table with no unique index should give an empty list. A missing table should still give the existing "no table" error.